When a batch conversion reads source files ahead of their turn, a file that is rewritten or deleted after it has been read ahead but before its turn comes is still converted from the stale bytes. The batch should give the same result as a batch that does not read ahead. A rewritten file should be converted from its current contents, and a removed file should be reported as missing.

Today `ReadAheadSource` is just an optional `LoadedSource`. Once a file has been read ahead, `convert_source` uses those bytes unconditionally and never looks at the file again at its turn. So a file that is replaced or deleted in the meantime is converted from what it used to be. Under `ReadAhead::off` it would have been read fresh, so the two modes disagree. The read ahead also has to guard itself. If the file changes while it is being read, the loaded bytes may be a mixture, so I only keep them if the file looks the same before and after the read.

I'll record a stamp with the bytes: device, inode, size, and modification and change times via `stat` off Windows; size and last write time through `std::filesystem` on Windows. At the file's turn I compare the current stamp with the recorded one. If they differ, or the file is gone, I fall back to `load_source_file`, so the error path is exactly the one a non-read-ahead batch takes. I don't compare contents, because that would cost the full read the read ahead exists to save. The test runs both modes. From the progress callback at `done == 2`, it rewrites one later file with different counts and deletes another. It expects 7 converted and one "File does not exist." failure, and it expects the rewritten file's output to equal a fresh single conversion of it.